When the output file has the wrong extension, the error message reads oddly, for example "name foo.jpg .m2v". That looks like the tool wants a file called ".m2v". The message should say plainly which extension the output needs and which name it was given. For the raw stream, it should also mention .mvi as an acceptable extension.

MisnamedOutput checks the extension of the output path against kJpeg and kOtherPictures. If raw is set and the extension is any picture type, it returns a message naming the writer. If raw is not set and the extension is a non-JPEG picture type, it returns a message saying extract writes JPEG. Both messages are built as "name " + output + " .m2v" or " .jpg". That puts the given path next to the wanted extension, so it reads as if the path should be renamed into that literal string. The cause is only in how the sentence is phrased. The detection logic is fine.

I keep both conditions and the empty return as they are. I reword each message as "name the output .m2v (or .mvi), not <output>" and "name the output .jpg, not <output>". I keep the --raw hint for the extract case. Tests that compare exact message text probably need updating. A test should pin the new wording for a raw .jpg output and for a non-raw output with another picture extension.